The test sources no longer match the project's formatting style. Namespaces and test fixture classes open their braces on the same line. Many assertions, initializer lists and streamed failure messages run past the line width. Short `if`/`else` and `for` bodies, and small helper functions, sit on a single line. This makes the tests read differently from the rest of the code and makes a formatter check, or any later reformat, show noise unrelated to real edits. Bring the search, CLI, description, category and disk-matching tests into line with the house style without changing any test's behaviour.

Today the search-worker tests open `namespace {` and classes such as `TWatchingHost` and the `SearchWorker` fixture with the brace on the same line. `Names()` keeps its `if (auto* f = AsFile(item)) names.emplace_back(...)` and the matching `else` each on one line. Several `EXPECT_EQ`/`EXPECT_FALSE` calls stream an explanation with `<<` on the same long line. Loops such as the one that checks `Slots[SearchSlot]` against the index, or the one that builds 300 files in the progress test, put their body right after the `for`. The sibling test files show the same patterns: the CLI options table, the `Described` helper signature, the category setup comments, and the one-line `Rec()` helper in the disk tests.

None of this is a bug. The problem is that the code does not follow the style the rest of the project wants: braces after namespaces, classes and functions go on their own line; controlled statements go on their own line; and lines stay within a narrower width than these files currently use. Until the tests match, every formatter run or check reports differences in files nobody meant to touch. That hides real changes in review.

I would rather apply the formatter mechanically across the whole test suite than hand-edit the worst lines. A partial fix would leave the files half-converted, and the next formatter pass would churn them again. Doing it in one sweep, with no logic edits mixed in, keeps the change easy to review: every hunk should read as whitespace and line-break movement only. I will not rename anything, reorder assertions or touch the expected values while I am in there, even where a line invites it.

A few spots need a careful look after formatting, because wrapping can change how code reads even when it does not change what it does. When a streamed message such as "members of a skipped archive are not read" moves to a continuation line starting with `<<`, it must still attach to the same assertion. The `FilesInUse` lambda gets expanded over several lines, and its trailing comment about the main list showing the root ends up after the closing `};`. I want to check that the comment still reads sensibly there. Braced initializer lists, such as the expected name set in `FoldersDisksAndArchives` and the CLI cases table, get re-wrapped. Their element order and contents must stay identical, because the set comparison does not care about order but the vector comparison does. Long string literals in the category prompt test may be split or moved. Adjacent literals must still concatenate to exactly the same text, including the `\r\r` and the quoted flag name.

The other test files in the suite need the same treatment so the style is uniform. That covers the CLI search test, the description pool test, the category setup tests and the disk matching tests. In the disk matching cases, short lambdas that still fit may stay on one line while their trailing `false` wraps. That is fine as long as each case keeps its name, mutation and expected result together. The formatter settings themselves probably need a look to confirm they encode these rules, so that future runs reproduce this layout rather than fighting it.

No new tests are needed, since behaviour is meant to be unchanged. What should pin this down is that the existing suite builds and passes with the same results, and that a formatter check over these files reports no further differences. That shows the sweep is complete and stable.